The nearest-pixel stretch used by the present path only works on a target whose rows are exactly as wide as the picture. A present that could write straight into a window surface cannot use it, because such surfaces often have rows wider than the visible width. The stretch should accept a target with its own row pitch, fill only the visible pixels of each row, and never touch the padding after them. This avoids an extra staging copy on every present. The tests should show that results match the per-pixel rule in both packed and padded targets.

Right now `StretchPicture` finds each output row as `target.pixels + y * target.width + x0`. That assumes the destination rows are packed end to end. This holds for the host's own `WindowPicture` buffers, but an SDL window surface reports a `pitch` in bytes that can be larger than its width times four. Writing into such a surface with the current arithmetic would put every row after the first at the wrong offset. Part of the picture would end up in the padding, and the bottom rows would be cut off.

One way round this is to keep stretching into a packed scratch buffer and then copy it row by row into the surface. That costs a full extra copy of the frame on every present, and skipping that copy is the whole point of presenting in place. So I'm giving `StretchTarget` a `pitch` in pixels next to `width` and `height`, and using it for the row offset. `width` still bounds the columns, and clipping still uses `width` and `height`. Only the step from one row to the next changes. The row copy for the unscaled case becomes `CopyPictureRow` outside the anonymous namespace, probably so the host can reuse it. I'll need to check which callers pick it up.

The shortcuts need some thought. When a source row repeats, the code memcpys from `previous`, and `previous` points into the target row that was just written. With a pitch, that pointer is still the start of the visible span of that row, so nothing else has to change there. Clipping on the left, right, top and bottom must keep using the visible width, never the pitch. Otherwise a destination that runs past the right edge would spill into the padding. The empty-destination and fully-outside cases should still return the same results and write nothing. A pitch equal to the width has to behave exactly as before.

Every caller that builds a `StretchTarget` now has to pass the pitch. In the test that means the four calls in the empty/outside test get a pitch of 16 to match their 16-wide buffer. The host side builds its targets from a `HostPicture` that already carries a pitch, so those calls should just pass it through. I'll still check each one.

The test should run every existing case, including the unscaled, repeated-row, doubled, shrunk and clipped ones, twice: once with padding 0 and once with padding 5. The buffer for each run is (40 + padding) × 30, filled with `kUntouched`. I'll compare every pixel of every row, padding included. Visible pixels must equal what `Expected` gives for a packed 40-wide picture, and padding pixels must still be `kUntouched`. A `SCOPED_TRACE` with the case name and the padding tells me which run failed. `ASSERT_EQ` stops at the first mismatch, so one bad offset doesn't flood the output with thousands of lines. The case with a pitch of 0 padding also confirms that the packed behaviour is unchanged.